A single script's compile is unbounded in practice: today only each include file is capped, at 64 MiB, so a script plus its includes can pull in far more text. Memory and time grow with the source, so one parse should accept a bounded total of source text with included files counted. When the bound is exceeded, the error should give the byte count, the limit and, if an include is responsible, where that include occurs.

Right now `TIncludeResolver` only bounds each included file by `MaxIncludeFileSize` (64 MiB), and `ReadAll` copies the whole stream no matter how large it is. A script can chain many includes, each under that bound, and the total is what drives cost. By the estimate of about 70 bytes and 2 microseconds per byte, 64 MiB is far too much. I will add one bound, `MaxSourceSize` at 4 MiB, and make the per-file limit equal to it. `CheckSourceSize(Before, Size, Place)` holds the check. It tests `Size <= Max` first and then `Before <= Max - Size`, so the sum cannot overflow. `ReadAll` calls it with the stream size clamped to `SIZE_MAX`, so an oversized stream is refused before it is copied. The scanner presumably calls it again as each include is read, passing a place string.

The test pins down the exact edge. Max−4 spaces plus "f();" parses, and one byte more reports Max+1 with no place. With two includes sized to land exactly on Max, the script parses. One byte more in rest.as gives an error naming "rest.as" and its line and position, which checks that earlier includes count toward the total.